The HTML viewer relies on WebKit alone to end a page's web process when the process goes over the memory limit. WebKit takes that measurement inside the page's own process, so a page whose script stays busy while allocating as fast as it can gets far past the limit, to gigabytes, before anything happens. That can leave a small machine short of memory. I want such a page ended close to its limit, and the viewer's message should still say the page was ended for taking too much memory. After that, the next page should load normally.

Today the viewer sets a memory limit on the web context and leaves the rest to WebKit. WebKit measures the process from inside itself every kMemoryPollSeconds. The comment on that constant already says a busy page delays the measurement, and that the viewer cannot measure from outside because WebKit does not say which process is the page's. The web-process-terminated handler passes overMemoryLimit only when the reason is WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. A hostile page that runs a tight allocation loop and only yields now and then starves WebKit's own check, so it can grow without bound.

The cure is to measure from outside the page's process. The viewer can gain a ProcessMemoryWatch, built with the limit in bytes, that lists the web processes and ends those over the limit. It runs on a GLib timeout, and each tick picks the next delay from ProcessMemoryWatch::nextMeasurement using the headroom left by the largest process. A process near the limit is then checked often, and idle processes cost little. The first tick runs at zero milliseconds. The callback replaces memoryPoll_ with a fresh source and returns G_SOURCE_REMOVE. GLib keeps the current source until the callback returns, so resetting the unique_ptr inside the callback is fine. The destructor has to reset memoryPoll_ before the view goes, so that no tick fires on a dead viewer.

The hard part is telling which process is ours. WebKit gives no link between a view and its process, so the watch holds every web process of the program to this viewer's limit. In the program every viewer has the same machine-derived limit, so it does not matter which viewer acts. A test viewer with a smaller limit only polices its own test program. I considered trying to map PIDs to views, but WebKit exposes nothing to do that, and guessing would be worse.

Reporting needs care too. When we kill a process, WebKit reports WEBKIT_WEB_PROCESS_CRASHED, not the memory reason. So I record endedForMemory_ as a steady_clock time, but only when exactly one process was over the limit and exactly one was ended. That is the only case where we can attribute the kill with confidence. When our own view then reports a crash within kOwnEndingWithin, one second, I treat it as ours and emit overMemoryLimit true. The timestamp is cleared on every termination so it cannot match a later crash. If another viewer ended our page, our view sees a plain crash. The header comment for signalProcessEnded must say so, and the class comment should stop claiming WebKit does the ending. The comment on kMemoryPollSeconds changes to mention the outside measurement.

Edge cases: several processes over the limit at once give no attribution, which is acceptable. A real crash more than a second after our kill reads as a crash. A kill whose termination WebKit reports late would be misreported, but a second is generous.

For tests, a new hostile test uses a 300 MB viewer and a script that allocates Float64Arrays in four-second busy bursts. It samples web-process resident sizes from outside, asserts the peak stays under three times the limit, that the process-ended signal fires with overMemoryLimit true, and that the next page shows. The test stops waiting past 2048 MB or after 20 seconds so a failure cannot exhaust the machine. Separately, the existing test of the network process, which WebKit still measures itself, should allow up to three times the limit and stop waiting at four. Its comment should say a few-times-a-second check overshoots by hundreds of megabytes.